The override value and change-event symbol names are currently built by gluing strings around the override's display name. This means the board symbol names silently depend on how overrides are named in the UI. A rename or typo would yield a symbol the board doesn't know, with no error. The symbol names should come from the project's single authoritative list of board symbols, so that every override kind maps to a known, checkable symbol.

Right now OverrideValueSymbol concatenates "INTFMON.", OverrideName(Kind) and "Override", and OverrideChangeEventSymbol appends "ChangeEvent" to that. So the board-facing identifier is derived from a human-facing name. OverrideShortName also returns OverrideName, so any tweak to display text would quietly change what we ask the board for. Nothing catches a mismatch at compile time.

The project has a header of board symbol constants, osBoardSymbols.h, with an Intfmon namespace. I'll include it and keep a small per-file table, indexed by TOverrideKind, of value/change-event pairs. That covers Fast, Feed, Jog, Spindle, XFw, XBw, PlasmaPower and PlasmaVoltage. The table is a constexpr std::array sized ovrk_Count, so a kind added later without a row gets a value-initialised (null) entry rather than a compile error; a static_assert or a test should guard that. The table's row order has to match the enum order exactly, and I'll comment that. I'm keeping it in an anonymous namespace since nothing else needs it. I considered a switch per function, but a table keeps the two symbols paired and the mapping compact. The strings are ASCII, so QString::fromLatin1 is sufficient. I'm leaving OverrideMinParameter and similar parameter names alone; those aren't board symbols.

Each BoardSymbols::Intfmon constant I reference must actually exist. A test should loop over every kind and check two things. First, both returned strings are non-empty. Second, the symbols match the prior composed form, e.g. "INTFMON.FeedOverride" and "INTFMON.FeedOverrideChangeEvent". That catches ordering mistakes in the table.